In the browser window, a link with target="_blank" or a page calling window.open does nothing: the teacher clicks and no new window appears. Such pages should open another browser window showing the requested page, the same as one the teacher opens, while the original window keeps its own page and title.

Right now BrowserWindow only wires m_browser's navigation signals. Nothing answers a page's request for a new window, so those requests are simply dropped. The WebBrowser base is getting a new-window handler that returns the browser to load into, and the page's createWindow asks for it. On the window side, I need to supply that handler. It builds a fresh BrowserWindow with the same AppContext and the same parentWidget(), marks it WA_DeleteOnClose so closed popups don't pile up, shows it, and hands back its brwWebBrowser().

Form_Load currently does showMaximized, the toolbar update and Form_Resize inline before it navigates home. Calling Form_Load for the new window would also navigate it to the home page and start the timer, which I don't want. So I'm pulling the showing part into a showWindow() that both paths call. The engine then navigates the new browser itself. A test should click a target link and a window.open element. It should check that a visible BrowserWindow gets the new title and address, and that the opener keeps its "opener" title.